Durations currently read like "1:2:5", because minutes and seconds have no leading zeros. Bitrates below 1 lose their leading zero and show as ".5". Both look broken to users. Durations should read "1:02:05" and small bitrates "0.5", still in the locale's separators.

Right now HoursMinutesSeconds formats with a plain "%d:%d:%d". That drops the zero padding, so 3725 seconds prints as "1:2:5" and 59.5 seconds through DurationText prints as "0:1:0". BitrateText uses the pattern "###,###.0#", which has no required integer digit, so 0.5 comes out as ".5". I want minutes and seconds padded to two digits while hours stay unpadded. For bitrates I want one mandatory digit before the separator, which means the pattern's integer part needs a "0". The thousands grouping and the one-or-two decimals rule stay as they are. I keep DurationText's round-half-to-even step unchanged and only change how the result is formatted. The comments in this header need updating to match.

Tests should pin down several cases. 3725 gives "1:02:05". 59.5 gives "0:01:00" and 58.5 gives "0:00:58". A negative input gives "0:00:00". Durations over ten hours must not be padded. For bitrates, 0.5 gives "0.5", and a large value still gets its grouping under a non-English locale. Existing tests that expect the old strings will probably need updating.